Commands that name a ledger or draft report by a company's name as plain text ignore client scope. For example, any signed-in user can save a draft report PDF for a registered client their firm does not serve. A name that belongs to a registered client should require that client to be in the caller's scope. Names that belong to no registered client stay open.

This header declares CallerScope, which answers reaches_all, reaches for a ClientRef, and refusal. It also declares client_named_by, which maps the id of a scope mark to at most one client. Every current scope mark is an id. A company given as text fits none of this, because names are not unique. Two clients of different firms can share a name. Distinct names can also lead to the same file: the ledger stem or the draft report file name can collide, and letter case may not matter on the file system. So I am declaring a lookup that takes the mark kind and the company text and returns every matching client, possibly from several firms. The scope check then requires each of them to be reached, since they share one file. I am also adding reaches_firm for firm-level questions, and I need string_view.

A name matches a client when it equals the stored name after trimming, with ASCII case ignored, or when it yields the same ledger stem or draft name, also case-insensitively. has_scope_lookup must accept the two company kinds. Tests should cover several cases:
- a name differing only in case or spacing is refused for out-of-firm staff
- a differently spelled name with the same file key is refused
- an unregistered name passes
- an admin passes
- a client user is refused for another company